Each gateway's communication thread wakes on a fixed short pause, 1 ms after a turn that talked to a device and 10 ms after one that sent nothing, even when no read falls due for seconds. With many idle gateways that adds up to a constant stream of pointless wakeups. Meanwhile a page's write or connection test can still wait up to an idle pause. The thread should sleep until its next read is actually due, and wake at once when something it serves changes, such as a device being deleted, unsampled, refocused or re-identified.

Today TGateway::Poll calls commThread->Pause with kBusyPauseMs or kIdlePauseMs before every device turn, and TSensor::Poll works out whether anything is due only once its turn arrives. Nothing tells the gateway how long it may sleep, and nothing from outside can shorten the sleep. To let the gateway sleep until the earliest due time, each device has to answer "how long until my turn would send something" without sending anything. TVariable already computes whether a read is due in DueCount. I am splitting out the interval choice into Interval and adding DueIn, which returns milliseconds until due, 0 when overdue, and kNeverDue when the interval or block count is zero.

On the device side, NextDueIn has to copy the decisions Poll makes, or the gateway sleeps through work or spins on work it never does. A deleted device answers 0, because its turn frees it. An unsampled device answers 0 only while commState is nonzero, since the turn still has state to clear, and kNeverDue otherwise. Identification comes first. If identState is 3, or identification is required and the device is not yet identified, I take IdentificationDueIn. When it is required and missing, I return that alone, because Poll reads nothing else then. Otherwise I take the minimum of that and DueIn over the supported variables, using the current pollFocusMask and isEqSensor. IdentificationDueIn is virtual because families whose Identify reads no table rows must answer 0. The default takes the minimum over variables with the fgIdentification focus.

Sleeping long only works if every change that could make work due sooner wakes the thread. I could call a wake function at every store site across pages and the recorder, but that is easy to forget. Instead I am wrapping identState, sampled, isEqSensor, deleted and pollFocusMask in WakingAtomic, constructed with the owning device. A store then wakes the gateway found through ServingGateway(TSensor*). commState and configState stay plain atomics. This depends on WakingAtomic tolerating a null gateway, because gateway is nullptr at construction. That still needs a check.

ServePendingWrite currently does an exchange on pendingWrite at every turn, which is a write to a shared word even when the slot is empty. Now that turns are rarer but the slot is polled from the sleep/wake path, I first do an acquire load and return if it is empty or there is no gateway. The exchange still decides ownership, so a page that gives up waiting keeps the same meaning. On the gateway side, the loop counts quiet turns instead of pausing. It sleeps once every device has had a turn with nothing sent, and it keeps a shortest sleep so that a due time no turn acts on cannot spin. The tick arithmetic uses unsigned differences and clamps below kNeverDue, so a wrap is harmless.

Tests should pin down the following. NextDueIn returns 0 for a deleted device. For an unsampled device it returns 0 or kNeverDue depending on commState. While identification is stuck it ignores ordinary variables. It skips unsupported variables. A focus mask that matches a variable shortens the answer to its focusInterval. Storing to each wrapped mark should wake a sleeping gateway thread, and an empty pending-write slot should leave ServePendingWrite with nothing done.